Several test files each carry their own private copies of the same helpers. Two copies build a string by repeating a line and fill a buffer with seeded random bytes; they differ only in the seed, 7 in one file and 42 in another. Two benchmark files each define an identical temporary-folder type. The copies can drift apart over time. I want each helper defined once and shared, while every test keeps generating exactly the same input bytes it generates today.

Right now this dialog test file defines `repeated` and `junk` in its anonymous namespace. `junk` seeds an `std::mt19937` with 7 and fills a string of the requested size with truncated random values. The journal test file has the same two functions, but its `junk` uses seed 42. If I move a single copy into a shared testing header, the seed cannot stay hard-coded, or one of the two suites would silently get different junk. So I add the seed as an argument and have each caller pass its old value. Here the "binary junk" case becomes `junk(1 << 16, 7)`. The expected message "пропущены" depends on lines that fail to parse in that buffer, so keeping the stream unchanged keeps the case meaningful. `repeated` moves over unchanged.

The shared header sits in the journal test folder, next to `tempfolder.h`, and both tests bring the helpers in with `using testing::junk` and `using testing::repeated`. The `<random>` include stays here for now; it is probably no longer needed once `junk` is gone, but that needs a check. The two benchmark files define an identical `BenchFolder` built on `mkdtemp` and `remove_all`, and it moves to a shared header the same way. The test to trust is that every existing case still passes with the same expectations, though for the "binary junk" case, which expects only "пропущены", that alone does not pin down that the junk byte streams did not change.